The HTML reader loses text that browsers show. When a document has a body, text before the html element, loose text in the head, text between head and body and text after the body all disappear. Many block-level elements, such as details, summary, dialog, fieldset, legend, option, menu and stray table parts, run into the surrounding text instead of starting their own paragraphs. Imported documents should match what a browser displays, in document order. Large files also keep their whole text twice while being read, once in the DOM and once in the document, and that peak memory should drop.

Today ReadDocument picks the html child of the root, or the root itself, as a container. It reads the head's style sheets from it. If the container has a body child, it walks only that body through ReadNode. Without a body it walks the container's children as a fragment. So whenever a body exists, everything outside it is silently dropped: the root's own text, anything before or after html, stray text in the head, and text between head and body. A browser renders all of that as body text, so the import visibly loses content.

I will keep ReadHead as it is, still run first so the style sheets are in place. Then I will make ReadBody walk the whole root in document order. It reads the container's own text, recurses into html and head with the same treatment, and hands every other child, the body included, to ReadNode. I prefer this over adding special cases for "before html", "between head and body" and "after body". One recursive walk covers all of them at once and keeps the order right. The fragment case no longer needs its own branch either, since a root without html or body is just walked directly. The bool flag on ReadBody goes away.

The cost is that the head's children now go through ReadNode too. Title, style and script must produce no text there. I believe the existing element handling already reads them as nothing, but that still needs a look. If it doesn't, head metadata would leak into the document.

Separately, IsBlockName only knew section, article, main, nav, aside, figure and figcaption. I will widen it to the block-level names without a tag id: details, dialog, hgroup, listing, search, summary, plaintext and xmp. Among elements with ids, menu should read like ul. Fieldset, legend, optgroup, option and frameset should read as blocks. Caption, colgroup, tbody, tfoot and thead need care. Inside a table they must stay transparent through ReadGeneric so their rows still build the table. Outside one, which happens in malformed markup, they should be blocks. FTableStack.Peek() tells the two apart. One open question is whether caption text inside a table ends up somewhere sensible. It stays generic for now.

For memory, every place that appends a node's FContent to FCurrText and flushes will go through one helper. Those places are ReadTextNode, ReadBreak, ReadRule, ReadImage and StartContent. The helper appends the text, swaps the node's string out to free it, and flushes. That means these functions, and StartContent's first-letter path, take non-const nodes. The first-letter path now erases its leading character from FContent instead of slicing a view. This relies on each node being read exactly once. The new walk keeps that true, because html and head are only recursed and never also passed to ReadNode. The header's signatures and its comments describing the walk change to match.

Tests should pin down several things. Text placed before html, inside the head, between head and body and after body must appear in that order. The title and style contents must not appear. Details/summary, fieldset/legend and option must each start paragraphs. A menu must become a bulleted list. A table with thead/tbody/tfoot must still produce its rows. A lone tbody or caption outside any table must produce a paragraph. A document without html or body must read as before. A first-letter rule must still style only the first character.